The tests that check how a full disk shows in the write counts write to /dev/full. Opens are about to refuse anything at a name that is not a plain file, such as pipes or links, and a device is not one either. These tests still need a way to make every write fail.

Today FullDiskShowsInTheCounts in the File tests, and the alias test FailedWriteIsReported, open /dev/full write-only. They then expect Write, Puts and WriteLn, or the alias's WriteToFile, to report 0. That depends on the open reaching a character device. Opens are being tightened so that a pipe or a link at a name is treated as nothing of ours. The query, netmail, TIC and flow-file tests around this show that. Once that is done, a device may well stop opening, and both tests would fail at the ASSERT on Open.

I want the same failure from an ordinary file instead. I open a new file in a TempDir with writeOnly plus create, which still passes the new checks. After the open I set a scoped limit that lets the file grow by nothing. Setting it after the open keeps the creation itself out of the limit's way. Whether the helper also handles the signal the kernel may send when a write passes such a limit still needs a look. The expectations of zero counts stay as they are. Any other test that relies on /dev/full needs the same treatment.